The Linux window's File menu has only Close Window and Quit, and Help has only About. The page's own commands (new project, import a screenplay, export, settings, help) can only be reached through its buttons. They should also be in the menu bar and behave exactly as the buttons do, with F1 opening help.

The window also ignores the local backend address that the launcher finds and passes in QUILLARY_BACKEND_URL. The page should receive that address, but only when it is a loopback one.

Finally, the data and cache folders under the home hold the signed-in session. They, and everything the window writes, should belong to the user alone, including folders that already exist.

Today `standardMenu` builds the File menu from two native roles, CloseWindow and Quit. Help holds only About. Every entry maps to something the platform layer does itself: editing commands, full screen, iconify, the about dialog. None of them reaches the document. `run()` starts the page with a single start script, the link interception one. It sets `dataDirectory` and `cacheDirectory` from `userDir` but creates neither, so whatever creates them later probably does so with the process's default umask.

For the menu, I do not want to reimplement new project, import, export, settings or help on the native side, because the page already does each of them. So I'll add a `Page` role to `MenuRole` and a `command` string to `MenuItem`. The GTK layer turns a Page item into a "quillary-menu" CustomEvent on the window, with the command as its detail. That means `onMenuItem` needs the whole item rather than just its role. The signal now carries a pointer to the `MenuItem`, so I still need to check that the menus the bar was built from outlive the bar. If `standardMenu()`'s result is a temporary, that pointer would dangle. The commands are fixed words without quotes, so splicing them into the script string is fine for these entries. The labels stay English, per the existing convention, and F1 goes on the new Help entry. Separators set Settings apart from the other document commands and from the window commands.

For the backend, I only accept the value after passing it through `loopbackBackendUrl`. Whatever sits in the environment then cannot point the page at an arbitrary host. `std::getenv` returns null when the variable is unset, so I still need to confirm the helper treats null as "no address". The script from `backendAddressScript` goes at the front of `startScripts`, so the address exists before anything else on the page runs.

For the folders, calling `umask(077)` early in `run()` covers everything created afterwards. It does nothing for folders left by earlier runs with wider modes. So I also create both directories and set them to `owner_all`. Errors are swallowed through an `error_code`: a failing chmod should not stop the window from opening, and WebKit can still try to create the folder itself.

Beyond this file, the shared header needs the new enum value and field, and the GTK platform needs `sendToPage`, the new switch case and the pointer-based connection. Any other platform backend that switches over `MenuRole` probably needs a `Page` case too, or it will warn or misbehave. The page must listen for the "quillary-menu" event for these entries to do anything. I'll verify it handles exactly the strings "new-project", "import-screenplay", "export", "settings" and "help".

Tests should pin down several things:
- `standardMenu` lists those five Page commands with the right accelerator on help.
- An existing 0755 folder ends up 0700 after the helper runs.
- A missing folder is created 0700.
- A non-loopback or empty backend URL yields no start script.
- A loopback URL yields exactly one script, placed first.